The tests drive the calculation window by reaching straight into its public members: the formula edit, the result and operand grids, the error line, the buttons, the sum image, and the internal "formula is OK" flag. Because of this the window's internals cannot be tidied, hidden or renamed without breaking several test files at once. The tests should reach the calculation window's controls and its "formula accepted" state through one shared, stable way. Every existing check should stay the same, so the window can be reworked inside without touching the tests again.

Right now the main-window test works on Form3's insides directly. It focuses and fills Form3->EdFormul, reads Form3->SGResTable and Form3->EdErrors, and checks the plain Form3->FormulaOK flag. It also builds its list of locked widgets from Form3->BBtnCalc, SBtnLoadF, SBtnSaveF and ImSum. The calculation-window, formula-store and export tests do the same thing, and some of them also poke at BracketOpen, UserName and StdNameMode. Each of these is a public data member that the tests depend on. So TForm3 cannot make them private or restructure them while the tests still name them.

I want the tests to go through one small shared header of accessors. Each accessor returns the control, and by default it uses the global Form3. For a window made inside a test, such as the fresh TForm3 in the calculation-window test, it should also accept a pointer to that window. "Formula is OK" becomes an accessor called FormulaAccepted, so no test reads the flag field itself any more. Every test file then includes this one header, and the day TForm3 changes inside, only the header needs updating.

I can see two other ways to do this. One is to declare the test classes as friends of TForm3. That keeps the coupling and only hides it. The other is to call TermixTest::Find at every use. That spreads object-name strings across every test and gives no place for the "accepted" state. Named accessors keep the call sites short and read almost like the old member access, so the assertions stay easy to compare with the old ones. Where a test reached into internal state rather than a widget, I should swap in something the window itself offers. The bracket reset can use FormCreate(). The user name and the standard-name mode can be read from EdName's text and RBStdName's checked state. TForm3 also gains a SetFormulaText method so that code outside the window can set the formula without holding EdFormul. Its callers still need a look.

In this file every assertion keeps its meaning; only the way to each control changes. A few places need care. The keyboard test focuses the formula edit only when the target window is Form3, and that condition stays. The progress test builds its locked list from the accessors and then checks each widget's objectName in the failure message. So the accessors must return the very same widgets, not wrappers, or the enabled checks would test something else. Typing "+1" into the locked edit must still leave the long formula unchanged. After cancelling, EdErrors must still read "Вычисление прервано пользователем", and the table count must still equal records. Form3->ProgressDelay, CalculationRuns() and BBtnCalcClick() stay as they are, because they are the window's real interface.

The screenshot path for the "progress" part also sets the long formula. It needs the same switch, or it would be the last direct use of EdFormul left in this file.

The tests themselves pin down that behaviour is unchanged. Fed the keys F2, F3 and F4 and the Ctrl and Shift commands, the window under test still opens the right forms. F9 on "X+1" still writes "X + 1" into row 0, column 2 of the result grid. The long formula is still accepted. During a run, every control in the locked list is disabled, and afterwards every one is enabled again. After a second run with "x+1", the table grows by exactly one record. If an accessor finds the wrong widget or none at all, these checks fail loudly rather than passing by chance.